The test host that loads the plug-in cannot yet stand in for the messenger's contact list or its protocol layer. The plug-in enumerates contacts through "Tlen/ContactList/EnumerateItems" and sends GG packets through "Tlen/ProtocolCallFunction" with "PFSendRawData". Without these, any test of file-transfer or contact-driven behaviour has nothing to run against. The host needs a contact list that tests can populate. It also needs to record every raw packet the plug-in sends, in order, and let a test react to each packet as it is sent.

Today the host keeps registered services, hooks and menu callbacks behind one mutex. At construction it registers only the frame services. It has no notion of contacts and no handler for protocol calls, so a plug-in calling either service finds nothing there. I want tests to add and remove contacts and read them back in insertion order. I want them to inspect the packets sent so far and clear that record. I also want an optional sink that sees each packet live, so a test can answer, for example by replying over a socket.

The tricky part is lifetime. The plug-in gets a pointer to a host-side contact item during enumeration and reads the found item's fields after enumeration returns. So the item's displayName and id pointers must keep pointing into strings that outlive the call. I keep each listed contact as a shared_ptr owning both the Contact and its item. The enumeration takes a snapshot of those pointers under the lock and calls back without holding it. A callback that removes a contact or re-enters the host then neither deadlocks nor frees an item that is still in use. A callback returning -1 stops the walk. The sink is copied under the lock and invoked outside it for the same reason. SentPacket keeps the whole packet and reads its type from the first four bytes, giving zero when the packet is shorter.

The constructor must call the new registration. I need `<memory>` for shared_ptr. The protocol handler should only record packets when the function is "PFSendRawData" and data is non-null. Tests should check enumeration order, early stop on -1, that records stay valid after the call, packet order and type, ClearSentPackets, and that the sink fires once per send.